Today a command run ends as soon as the child's output ends. The runner never waits for the child to exit and never looks at how it ended. A wrapper that sends its own output to a file therefore looks finished while it is still working, and its exit code is lost. Anything the child started can also outlive the run, both at a normal end and when a listener throws. A run should last until the child has exited, within the time limit. It should report the exit code, or that the child was stopped. It should leave no descendant running, and it should name any descendant it had to stop. The program should also be able to stop children still running when it shuts down.

Right now ExecuteCommand reads until the pipe reports end of output and then returns. The RunResources guard only closes the read end and reaps the child. The header says so plainly: the run does not wait for the exit and does not look at the status. The test ChildThatClosedItsOutputDoesNotHoldTheCallerAndIsReapedLater pins this down. It expects the call to return well before a "pid-then-close" child finishes, and the child to be reaped some time afterwards. That behaviour is exactly what hurts wrappers that redirect their output: the caller carries on while the work is still going, with no exit code to check.

Ending on the end of output is the root cause. I want two phases instead. First read until the output ends, then wait for the exit, both under one deadline counted from the start. WaitingForOutputs has to keep firing during the exit wait too, so the window stays alive and an abort is still honoured. Once the run is over, whatever the child started must be stopped. Killing only the process group is the obvious choice, since the time-limit path already does it, but a grandchild that called setsid escapes the group. So I also walk the child's descendants. Whatever I find still alive there gets recorded and exposed through StrayProcesses(), so the operator learns that a script left something behind.

Several edge cases matter. An exit by signal reports 128 plus the signal number, so the "signal" case expects 128 + SIGTERM. An abort or a timeout leaves ExitCode() empty, and in the table cases TimedOut() must agree with that exactly. A time limit of a century or more means no limit. Otherwise Steady::now() plus the limit would wrap, so the test uses 24h × 365 × 1000. A run that cannot even start must not show the previous run's timeout, exit code or strays, so the reset has to move to the top of ExecuteCommand. If a listener throws, the destructor must kill everything at once, with no grace period. The program's own shutdown should be able to stop a running child through posix::StopRunningChildren. That call must work both from inside the run's listener and from another thread, and it must not return before the processes have ended, whether gone or only zombies.

Other parts must change with this. The header comments for the run's lifetime, TimeLimit and WaitingForOutputs need rewriting. RunResources has to register the child while it runs and unregister it before reaping, so the registry never holds a pid that is free for reuse. The test child program probably needs new modes: close-then-exit with a delay and a code, signal, background, and family with exit or stay. That still needs a look.

For the tests, the old test goes, since it asserts the opposite of what I now want. A table-driven test covers the main cases. For each one it checks the exit code, TimedOut, the elapsed time against a lower and an upper bound, and that the listener never went more than 0.6 s without a call. It also checks that exactly the expected descendants are named as "pid (sleep)", that every pid from the first output line is gone, that no zombies remain, and that a following failed run reports nothing. The family cases name only pids from index 2 on, since the one before belongs to the child's group.

A second test calls StopRunningChildren, once from the listener and once from another thread. It expects the run to end in under 4 s with 128 + SIGTERM. A third test has the listener throw and checks that all three pids are gone. I also add the exit code checks to the /bin/true test and the abort test. The silent-child test moves to a shared LongestSilence helper, which measures from the start and also covers the final gap.